Failing over to the next broker through a proxy does not work reliably under MQTT 5. When the first broker of a failover list cannot be reached behind an HTTP or SOCKS5 proxy, the service should treat that as an ordinary outage. It should move on to the next broker in the list, again through the proxy, connect there under protocol version 5 and publish, without entering the error state. Today a proxy that cannot reach the broker is not reliably recognised as a broker outage, so failover can stall. The trace also says the HTTP proxy "refused" a tunnel that it only could not open.

At present callback_on_disconnect asks connectionPathEnded for the proxy's account of a failed attempt and passes the cause and permanence on to handleDisconnect. Any other route into handleDisconnect, probably the MQTT 5 disconnect callback, passes no cause, so under version 5 the proxy's answer is lost. The attempt is then not classified as an unreachable broker. On the SOCKS5 side, connectionPathEnded maps only MOSQ_ERR_NO_CONN to "could not open the connection". The library can also end such an attempt with MOSQ_ERR_PROXY, depending on whether the proxy answers or just closes, and that case currently yields no cause at all.

I will move the classification into handleDisconnect itself. When the result is nonzero and no cause was given, it asks connectionPathEnded and, if there is a cause, calls itself again with it. Every caller then gets the same treatment, and callback_on_disconnect simply passes an empty cause. A cause that a caller already supplies is left untouched. I will also treat MOSQ_ERR_PROXY like MOSQ_ERR_NO_CONN, as transient. MOSQ_ERR_AUTH stays a permanent refusal of the login. In HttpConnectRelay, a 4xx stays permanent and a 5xx stays transient, but the cause text will say "could not open" for 5xx instead of "refused", so the trace matches the classification.

The test runs a failover list for both proxy kinds, HTTP and SOCKS5. The first broker is a free port where nothing listens, uiProtocolVersion is 5, uiFailoverAfterS is 1, and the second broker is real. It should pin down several things. The service logs a connection to the second broker within the start deadline. The subscriber sees at least three counter messages. The proxy opened at least one tunnel. No "state: Error" appears. The second broker's log shows the client connected under protocol 5.